Designer controls tell their owner only that "something changed", and they do it by explicit refresh calls scattered through rendering code. Edits to names, bounds, locking, value lists, styles, event code and translations are not reported consistently, and loading from XML produces spurious notifications. We want every real edit reported to the owner with what changed, while loading stays silent.

In this helper file there are two small leftovers from the old scheme. RoleImageIndex keeps a private table that maps control roles to glyph indices. A local JsString forwards to TDesignControl::JsString, and JsArrayOfLines relies on it to quote each trimmed line. The notification rework touches TDesignControl. PreviewChanged goes away, SetBounds splits into InitBounds and a notifying SetBounds, and the owner's ControlChanged now takes a TControlChange. As part of slimming the class down I want to drop the JsString static. The kind template's NamedTile can call Shared::TControlTypes::ImageIndexByControlRole once its file includes controltypes.h. That makes the local role table a duplicate, so I delete it rather than keep two copies in sync.

For quoting, the other call sites switch to wrapping Shared::TStrUtils::QuoteJavascript in double quotes inline. I do the same in JsArrayOfLines and include strutils.h here, so the helper no longer depends on TDesignControl. A shared wrapper function is tempting, but the callers already spell it out. The output format should stay the same: blank lines skipped, each line trimmed and quoted, items joined with ", " inside brackets. I am assuming TDesignControl::JsString was exactly quote plus QuoteJavascript plus quote; that still needs a look. A test should pin the exact string produced for input containing quotes, backslashes and empty lines.